Several library and text-handling source files each define their own private copies of small helpers: saturating integer clamps such as ClampU16, Clamp and ClampInt32, and ASCII digit, blank and uppercase checks. These copies should be consolidated into one shared place, so the behaviour is defined once and cannot drift between files.

In this file, an anonymous-namespace ClampU16 takes a uint32_t and saturates it at 65535 via std::min. It is used when AddVolume and ModifyVolume store record.year into the volume's 16-bit year field. The same one-liner sits in the track-filling code and in TrackImporter. The column layout code has an int64-to-int Clamp, and the parsing code has ClampInt32 plus IsDigit and IsBlank. I want one templated ascii::ClampTo<T> in platform/AsciiText.h, next to the character classifiers. That is better than promoting ClampU16 into a shared header: the same helper then covers the signed int and int32_t cases too.

The key edge case is semantics. For an unsigned source into uint16_t, ClampTo must give min(value, 65535) exactly as before. For signed int64 sources it must saturate at both INT32 bounds, as the old std::clamp calls did. With ClampU16 gone, this file probably no longer needs <algorithm> for std::min, which is worth checking. Tests should pin the boundary values: 65535, 65536, UINT32_MAX, INT32_MIN-1 and INT32_MAX+1.